The server access class still carries five interchangeable statement calls (ExeSql1 through ExeSql5) and a mix of legacy names like ExecBatch, Send_Get_Data and GetDateTime. The same goes for session fields such as DatabaseKind and Rights.CanEdit. Callers pick a numbered variant at random, so the code is hard to read. I want one clearly named call per operation and consistently named session fields, with behaviour unchanged.

Record deletion today frees a missed charter's seats with ExeSql5. When a deletion rule has several statements it runs them through ExecBatch. It also checks session_.DatabaseKind before counting references. The header already says the five ExeSql variants behave alike, so the number carries no meaning. Rights administration uses ExeSql3 for the same kind of work. I am collapsing the variants into a single execute and renaming ExecBatch to executeGroup, which keeps the all-or-none group semantics. The session's database kind now lives under session_.connection.databaseKind, so the SQL-only reference-count branch reads it from there. I am keeping the single-statement versus group split exactly as it is. One statement still goes through execute and several through executeGroup, so dependent festival-fare rows and the stop are never deleted half way.

Every caller of the old names has to move at once, because the old declarations go away rather than being aliased. That covers the rights screen, where session_.Rights.CanEdit becomes session_.module.rights.canEdit and Session::kAdministratorRole becomes Operator::kAdministratorRole. Any other module still calling ExeSql1–4 or the old-style names will need a look. A test should check that a missed charter still deletes its desklist rows before the record. It should also check that multi-statement rules are sent as one group.